The unique-state defeat effect breaks partway through its tremble. Once the particles are spent, the role should tremble for the full number of swings, then play the defeat sound and move to the final unique state. Today the tremble can cut out and the particle stage runs again mid-swing, so the animation glitches and may never finish cleanly.

In RunDefeatEffect, the kUniqueState branch decides whether it is in the tremble phase by checking that defeatCounter2 is non-zero. When c reaches 100 and the particles are spent, defeatCounter2 is set to 1, and the tremble then uses that same counter as its tint value, swinging it up to 24 and back down to -7. Going down to -7 means it passes through zero. On that frame the check fails, and control falls into the particle path, even though the tremble is only part done. The counter is carrying two things at once, the phase and the tint amount, and zero is a valid tint value.

I'll track the phase separately with a new bit in defeatStarted, next to the existing flag bits. I set it at the point where defeatCounter2 is set to 1, test it in place of the counter, and clear it where defeatEffect becomes kUniqueLast and the counters are reset. I still need to check whatever resets defeatStarted for a new defeat, to make sure the bit cannot carry over. A test should step through the whole tremble and confirm that the particle path is never re-entered, that all kSwings run, and that the sound plays exactly once.